The test-support header can only be used on POSIX systems, so the test suite does not build or run on Windows. Tests call mkdir and symlink directly and fork processes by hand. They also assume that a crashing child dies by a signal. The helpers need to work on Windows too, and under Wine. A child run must be able to time out so that a hung probe cannot stall the suite. Results must report Windows exit codes faithfully, including exception codes, so that crash tests can check them.

Right now the testsupport header describes POSIX behaviour throughout. TempDir lives under $TMPDIR or /tmp. clearEnv keeps only PATH. RunResult reports exitStatus alongside signaled and signal. Tests that need a directory or a symlink call ::mkdir and ::symlink themselves. One concurrency test forks and execs kvel with dup2 and then waits with waitpid. None of this compiles on Windows. I want the platform differences kept inside testsupport so the tests stay portable. The declarations should say plainly what differs.

In the header I plan to document that TempDir uses the user's temporary folder on Windows. clearEnv should also keep SystemRoot there, because many Windows programs fail without it. exitStatus will carry all 32 bits of the exit code, so a crash shows up as its exception code, for example 0xC0000005. signaled will never be set on Windows.

I am adding timeoutSeconds to RunOptions and timedOut to RunResult. A crash that Windows turns into a hang or an error dialog should fail the test instead of blocking it. I also need a few small wrappers: makeDirectory (mode 0755 where a mode exists), makeSymbolicLink returning false when Windows refuses for lack of privilege so the caller can skip, set and unset for the process environment, runningUnderWine, and onDisk for CR LF text-mode output.

The alternative is #ifdefs scattered through every test, which the code does not use so far. I am rejecting that because the repetition would spread. Callers need updating too. The crash test should compare exception codes on Windows and skip bus errors there. Stack overflow should become a separate test that skips under Wine. The fork-based concurrency test should use one thread per launch calling run. Tests should pin down exception codes, timeout reporting and symlink skipping.